Opening and converting large alarm logs takes longer than it should. Splitting a multi-megabyte file into lines happens on one thread from start to finish, and every later reader then pays a call for each line lookup, across millions of lines. Large logs should split and read faster on machines with more than one core. The line boundaries and line contents must come out exactly as they do today, and small files should not take on any extra overhead.

Today the LineList constructor runs forEachTerminator over the whole buffer on one thread. It records each line start after a terminator, skips the LF of a CR LF, and adds no start for a terminator at the very end. operator[] lives out of line, so every lookup is a call, and readers look up every line. For large files I want to cut the buffer in two. The cut goes just after an LF found by memchr from the middle of the buffer, because an LF always ends a line, which makes the cut a real line boundary. A CR LF can't straddle it, because the LF is the second byte of that pair. A worker thread splits the second half into its own vector, the calling thread splits the first, and the worker's results are appended after. I'm moving the start-collecting loop into a helper, appendLineStarts, that takes a from/to range but still checks against the full size. That keeps the "no start at end of data" rule and the CR LF look-ahead correct at the cut.

The threshold becomes a defaulted constructor parameter, so a test can force the parallel path on small inputs. When no LF lies past the middle, I fall back to a single pass. A failure in the worker, caught by its try block, should probably fall back rather than throw. I'm moving operator[] into the header unchanged so it can inline. Tests should check that the parallel and serial splits agree on CR LF pairs, lone CRs, NULs, a trailing terminator, a cut right before the end of the data, and files with no LF at all.